The colour picker's state now lives in file-level globals in the picker code: the open picker, the list of waiting requests, and four fields on the application object (ColorRequest, ChosenColor, ColorPickerDone, ColorPickerCancelled). The picker also reaches the application through Anwendung::Instanz() and the main window header. I want the whole protocol to belong to each application object and to be reached through it. The picker would then no longer depend on the main window, and each test's Anwendung would start with a fresh picker state. The graph window tests must check the results through that per-application protocol.

Today the picker keeps g_waehler and g_wartende as globals. FrmColor::PickEnde reaches ui::Anwendung::Instanz() to set ColorPickerDone and ColorPickerCancelled. cmdOK_Click writes ChosenColor directly, and FarbeAnfordern creates the picker with app.Haupt() as parent, which pulls in frmhaupt.h. Because the state sits partly in globals and partly on the application, it is tied to a singleton. A picker left open by one test can leak into the next.

I'm gathering all of it into a Farbwahl class made on first use as a group object of the application (app.Gruppenobjekt<Farbwahl>()) and reached through Farbwahl::Von(app). FrmColor takes a reference to its protocol. It reports the end of a pick as an optional colour: nullopt means cancelled, a value means OK. The protocol then sets ChosenColor and the flags in one place instead of splitting them between cmdOK_Click and PickEnde. I'm not keeping the four fields on Anwendung and only moving the globals, because that would still leave the picker writing into the application through Instanz(). An edge case: a picker opened before there is a main window has no parent, so the Farbwahl destructor must delete it, while one with a parent goes with the main window. The existing ~FrmColor path still ends the pick as cancelled so that no waiting loop hangs. The farbanfrage header moves under ui/grafik, so its includes need updating.

These tests only change how they read the state: every p->app.ColorRequest, ChosenColor, ColorPickerDone and ColorPickerCancelled becomes graph::Farbwahl::Von(p->app).… . They should keep pinning the same behaviour: the right request code while the picker is open, cancelled-and-done after a close or cancel, ChosenColor set on OK, and no picker left open afterwards.